On systems that can report each monitor's scale but have no per-window DPI query (Windows 8.1), asking for a window's DPI returns the system-wide DPI. A window on a monitor scaled differently from the primary one is therefore sized and drawn at the wrong scale. A window's DPI should instead follow the effective DPI of the monitor it is on.

Today `DpiOf` uses `Functions().forWindow` when it exists and returns a plausible value. Otherwise it goes straight to `SystemDpi()`. `DpiAt` already asks `Functions().forMonitor` for the effective DPI of the monitor nearest a point. When that query fails or the value is implausible, it too falls back to `SystemDpi()`. So on 8.1 the per-monitor data exists, but the window path never uses it.

I move the monitor query into a helper in an anonymous namespace that takes an `HMONITOR`, keeping its fallback to `SystemDpi()`. `DpiAt` keeps its behaviour by passing `MonitorFromPoint`'s result to it. When the window query is missing or returns an implausible value, `DpiOf` passes `MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST)`. A second copy of the monitor logic inside `DpiOf` would duplicate the `Plausible` check and the fallback, so the helper is better. One edge case is a null `window`: `MonitorFromWindow` with the nearest-monitor flag then probably yields the primary monitor, which still gives a sensible DPI. Tests should check that, with only the monitor function available, `DpiOf` returns that monitor's DPI, and that with neither function available it still returns `SystemDpi()`.